quenvadrix-pack can create, list, verify, update, delete and diff archives, but it has no way to unpack one. Users have to fall back on the separate unpacker. The tool needs its own extract command (also callable as x). It should unpack selected entries into a folder or to standard output. It should let the user choose whether existing files are replaced, skipped or refused, optionally drop stored directory parts, and report each entry when asked.

Today the PackCommand enum ends at create, list, verify, update, delete, diff, help and version. PackOptions carries only what those commands need: directory is the -C base for relative paths, and verbose belongs to diff -v. To add extraction I need a kExtract value, which I'll put next to kVerify because it reads and selects entries the same way. I also need option fields for its switches. I'm reusing directory as the output folder and verbose for a line per entry, rather than adding parallel fields, because the parser can then share -C and -v across commands. I'll update the comments to record both meanings. The new fields are overwrite for -o, no_overwrite for -n, to_stdout for -p and junk_paths for --junk-paths.

I'm keeping overwrite and no_overwrite as two plain bools rather than one enum. That way the parser can see when both were given and reject it. The runner then maps them to replace, skip or the default of refuse. -p conflicts with -C, --junk-paths, -o and -n, and that check belongs in parsing too. Tests should pin down the x alias, the usage errors for -o with -n and for -p with the others, and that -C works in both its separate and attached forms for extract. They should also check that the default with neither -o nor -n refuses to overwrite existing files.